The heart-rate processor's threshold path (the one without inversion) is only trusted on unrealistic input. Its test zeroes the signal and keeps bare R waves, because a P wave before the R hides the R. Even then the high-pass after-swing adds extra candidates between beats, so the test accepts "no rate" (-1) or any rate below 400. Real recordings carry whole P-QRS-T beats with baseline wander and noise. The processor should find exactly one peak per beat after the first, close to each R top, and report the train's actual rate. The test should demand that for both kinds of input.

Today thresholdPathFindsEveryBeat builds a train with ecgsynth::make and then overwrites every sample with zero. It puts a single narrow wave back at each R time. Its comment gives the reason: the search takes the first fall after a rise, so a P wave about 170 ms earlier would take the beat and push the R into the spacing window. On that stripped signal the test still only checks that the rate is -1 or lies strictly between 0 and 400. The other checks are that each R after the first has a peak within 30 ms, and that the peak count is not checked at all. In effect the test documents two defects: P waves and high-pass after-swing both produce wrong candidates. Its rate check protects only against the 60000 / 0.001 blow-up that comes from having no interval.

The detector side is being reworked so that it keeps only R peaks. Its own tests now demand exactly rTimes.size() - 1 peaks on synthetic and whole P-QRS-T trains, including tall T waves, slow and fast rhythms, wander and hum. The processor test has to move to the same standard. Otherwise the loose assertions here would keep hiding a regression in the path that turns peaks into a rate. I still need to look at how ECGProcessor forwards to the detector, to be sure nothing in between adds or drops peaks.

Rather than write a second test, I add a boolean rOnly column to the existing data table. The four R-only rows keep their rates and sampling rates, so the bare-wave case stays covered. Three P-QRS-T rows are added: 250 Hz at 60 bpm, 360 Hz at 75 bpm and 500 Hz at 100 bpm. For those rows the train keeps its generated waves, and the last two arguments of make, which the test describes as wander and noise, go from 0.0 to 0.2 and 0.02. The zero-and-redraw step runs only when rOnly is set. The sampling rates differ so that sample-based windows in the search get exercised at more than one scale.

The assertions become strict. The rate must lie within 0.5 bpm of 60 / rr, which rules out -1 and any rate polluted by extra candidates. The number of rPeakTimes must equal rTimes.size() - 1, because the first candidate is never accepted. The worst miss from worstMiss drops from 0.03 to 0.01 s. The count check is what catches P, T and after-swing peaks, since those would never break the distance check. The edge case to keep in mind is that first beat: the expected count must remain one less than the number of R waves. The rate check uses std::fabs, so I need to confirm cmath is included in this file.

The test comment should also change. It now says every beat after the first is a peak and the rate is the train's, both for R waves alone and for whole P-QRS-T beats with wander and noise. The old explanation about P waves and after-swing no longer describes the intended behaviour, so it goes.